A zone-plate pattern can now carry a sweep: a phase polynomial in x, y and frame time, set from the command line with --sweep or a --preset. The frame renderer ignores it. It keeps drawing the ordinary circular plate from the pattern's centre and period, so a requested sweep comes out as the wrong picture. Sweep patterns should render correctly, row by row, in every output format: greyscale, pure two-tone, random half-tone and anti-aliased two-tone. The fade should apply, and the random formats should take the same per-pixel draws as they do for the other patterns.

Today TFrameRender builds one line mirror in its constructor. It is unmirrored for the box filter and otherwise comes from MirrorOf around CentreX. The mirror feeds both the line maker and the row cost. FillRow then sends box-filtered rows to BoxRow and the rest to the shared line path. That path assumes every row is a slice of one radial profile, so samples are reflected about the centre and lines are cached and shared between rows. A sweep breaks that assumption. Its phase is a general quadratic in x whose coefficients depend on the row's dy and on the frame time, so no two rows share a line and no row is symmetric about CentreX. Nothing in the current dispatch looks at P_.Sweep, which is why the plain plate comes out instead.

I want a third branch beside the box one. A Sweep_ flag is fixed at construction, and FillRow checks it first and hands the row to a new SweepRow. The kernel table already gains a Sweep entry taking a TSweepJob, and sweep_phase.h provides SweepRowOf, which reduces the pattern's sweep to the TSweepRow coefficients for a given dy. A small SweepJob helper fills the job for one row position v. It takes the kind, the levels, SweepRowOf of v minus CentreY, the fade switch from Rule_.Fade.On, the fade frequency and its tenth, a first column of 0, a step of 1 or 0.5 when anti-aliased, CentreX, and a count of W_ or twice that. I could try to force sweeps through the existing line maker, but its mirror and cache are the very things that are wrong here. Computing each row whole is simpler and matches the kernel's contract.

The format handling mirrors what the other paths already do with a line of values. Greyscale writes the kernel's output in Kind_ and copies RowBytes into the row. Pure two-tone asks for SignBit and packs with PureRow. Random half-tone asks for Level8, draws with DrawRow from RowState(y) and thresholds with HalfToneRow, so draws stay in raster order. Anti-aliased two-tone needs four samples per pixel. I evaluate the kernel in SineCode at v and at v plus 0.5, reduce each half-step line to per-pixel pair sums, and pass the upper and lower sums to AntiAliasedRow. Those sums need room, so TScratch gains a Sums buffer that is grown on demand to twice the sum of W_ and KernelSlack.

The constructor changes too. For a sweep the mirror becomes Unmirrored over the full sample count, so the cost estimate counts every sample. I also pass the sample count for the box case, which I should check matches what box rows expect. RowCostOf's result has LinesShared cleared for sweeps, so the scheduler does not plan around line reuse that cannot happen.

Sweep is tested before Box, so a box-filtered sweep is point-sampled. Whether that combination should be refused at the option level still needs a look. Fields already carry sweep time through SecondFieldOf, which adds half a frame to Time. The phase-range check for sweeps sits in the option checks, so the renderer can trust that phases fit.

Tests should pin several things. A greyscale sweep row should match cos(2π·phi) scaled into the levels at each column. Fade should attenuate where the phase gradient exceeds the fade frequency. A half-tone sweep should use the same draws as a raster-order loop. The anti-aliased rows should sample at half-pixel offsets in both directions. Multi-threaded renders should equal single-threaded ones. An off-centre sweep should show no mirror symmetry about CentreX.